Some tests can still hang when a fault stops a sync point or a run from returning. Bare thread joins and direct calls to `Run` wait forever. Every such wait in the test suite should instead end within seconds and name what it was waiting on, so that a fault fails the test rather than stalling the suite.

Today, apart from `PxEventually`'s 30 s limit on polling, only the sync tests have a guard against hangs. It is a file-local `ExpectReturns`, which runs the call on an async task, waits 30 s for it, then prints "did not return: …" and aborts. Other waits in that file are not covered. `std::thread` joins for the two meeting parties and for the first and third arrivals block indefinitely. In the thread tests, `test.Run()` is a direct call. I'm moving the guard into the shared header next to `PxEventually` and splitting it in two. One half waits on a `std::future<void>` that already exists, so the parties started with `std::async` can be awaited with a label. The other half is the run-it-and-wait form that is already in use.

I'm lowering the timeout to 20 s, which is still far longer than any of the awaited work takes. Moving `Run` onto its own thread changes the thread on which the cases run. The expectation about case threads must therefore compare against the id captured inside the call, not the id of the test thread. The header needs `<future>`, and the sync test file can drop its now-unused includes.